The collection's const_iterator claims to be random-access but only supports pre-increment, indexing and equality. Standard algorithms and range checks that trust that tag fail to compile or misbehave. It should advertise honestly and satisfy the full requirements of the category it claims.

Right now const_iterator sets iterator_category to random_access_iterator_tag. But all it provides is dereference, arrow, operator[], pre-increment and equality. There is no decrement, no arithmetic, no ordering and no difference. Anything that dispatches on the tag, like std::distance or std::advance, will try operations that don't exist. It also can't be default-constructed and has no post-increment, so it doesn't even meet forward iterator requirements.

I could fill in the whole random-access surface, but the table is only meant to be walked in order, so I'd rather lower the claim to forward_iterator_tag. That means adding a default constructor with m_at initialised to nullptr and a post-increment that returns the prior position. operator[] stays as a convenience, and I'm noting that it reads ahead without moving. Callers that relied on the random-access tag probably need a look. A test should check std::forward_iterator where C++20 is available, default construction, and that post-increment returns the old entry while advancing.